At startup, the first picture takes too long to appear. Work that is not needed for it, such as startup questions to the user and other one-off setup, runs before or alongside the first drawing and holds it back. The picture should be on screen first, and everything else should follow once it is shown.

In main() I create the QApplication, set the names and wire firstActivation, which runs after the window is first shown. Anything that asks the user something, such as the file-association question, currently sits on that startup path and is not tied to the picture being painted. So I want main() to install the application style at startup and also set window.afterFirstPicture to call RunAfterFirstPicture(window, state). The window runs that once, queued, after the picture's first paint with the activation done. Other options would be calling it straight after exec() starts or after firstActivation returns, but both can run before the picture is actually on screen.

The style object is probably a QProxyStyle subclass that is still being added, and it is worth checking that setStyle takes ownership. The tests have to call RunAfterFirstPicture after RunFirstActivation so their programs finish the same startup. The first-run test should check that no message is shown before the picture has painted.